Backup texts that are not UTF-8, such as camera names and event labels, are always read as Latin-1. Recorders from Japanese halls write them in Shift-JIS, so these texts come out as mojibake. They should be decoded as CP932 by default. Western recorders also exist, so users need to be able to name a different code page when running zrvtool, for example `--codepage CP1252`.

Right now, when a text is not valid UTF-8, the legacy text conversion maps each byte straight to a code point, which means Latin-1. The zrvtool entry point knows nothing about code pages and goes directly to command dispatch. The fix belongs in the conversion layer. It should decode with iconv into UTF-8 using the chosen code page. That page comes from an explicit setting first, then an environment variable, and falls back to CP932. If iconv cannot be opened, it still falls back to Latin-1. Both the viewer app and the tool then only have to set the code page.

In main, I'll accept `--codepage NAME` only as the first argument. That keeps it separate from per-command options, and it is consumed before `argc < 2` is checked. An unknown name should give a usage exit with a message rather than silently keep CP932. I'll also update the usage line. For tests, I'll switch the existing Latin-1 fixtures to Shift-JIS byte strings expecting UTF-8 output, and add a run with `--codepage CP1252` that checks the old "Café" output still decodes.